The font dialog's face list shows families installed by more than one foundry as several "Family [Foundry]" entries. A page can only name the family, so picking one of those gives a face name that will not match anything, and the duplicates clutter the list. The list should show each installed family once, by its plain name, still sorted without regard to case.

Today prepareFont takes QFontDatabase::families(), sorts it case-insensitively and fills cbName with it unchanged. Qt lists a family that several foundries supply as "Family [Foundry]", so those strings reach the combo. They can never match a page's face name through findText, and choosing one writes the bracketed form back. My fix is to cut the name at " [" when the entry also ends in ']', then remove duplicates and sort. I require the closing bracket and a position above zero so that a family that merely contains a bracket somewhere is left whole. I put this in a static function on TfrmMisc instead of doing it inline, because the tests need the same list the dialog shows.

The header needs the declaration. The font tests should compare the combo's items with the stripped family set, check that no item repeats and none contains '[', and keep checking the case-insensitive order. The sample-font test should use the last entry of the new list, because the last raw family might be a bracketed one. I also want a test that opens each mode and checks that every visible label and button is at least its minimum size hint, skipping lblPreview.